The picture buttons' add, replace, rename, delete and export logic cannot be used or tested without building the whole main window. It reaches into the window to learn which record is selected, what name was typed and how to redraw the list after a change. The window also keeps the store, the current record and its category in its own fields. I want the library's data and its notion of the current picture kept apart from the widgets. The operations should work on that and be told which record and name to use. The window should only display the library and pass on what the user does.

Today MainWindow owns the PictureStore, the PictureLoader, m_currentRecord and m_currentCategory, and it implements PictureSequence so the viewer can step through rows. PictureOperations is created in createOperations with a reference to the window and the store. Its slots take no arguments: they read the selection and the typed name from the window. After a change they call back into showRecordAfterChange, which rebuilds the list and picks the surviving record. So the operations depend on a widget, and the window's public surface has grown to serve them: refreshPictureList, showRecordAfterChange, store, currentCategory and typedName.

My plan is to put the store, the list model and the current record into a LibraryModel. The window holds it as m_library, and PictureOperations is built on it. The operations take the record, and for rename and export the typed name, as parameters. After an add they call m_library.select, and the library emits selectionChanged. The window listens with a private showSelection and fills in the details. The list widget gets m_library.list() as its model, so the constructor no longer needs refreshPictureList. I considered passing the window to the operations behind a small interface instead. That would keep the state duplicated in the window and still leave the list rebuild on the widget side. One model that both sides observe is simpler.

m_operations becomes a plain member constructed with m_library in the initializer list. m_library has to be declared before m_operations, or the reference would be taken to an unconstructed object. The operations lose their parent and become a value member, and all but add now take the record, so the other button connections go through lambdas that pass selectedRecord() and m_nameBox->text().

Some behaviours need care. When no row is selected, selectedRecord is 0, and the operations must treat 0 as "no record" and do nothing. When no valid row is selected, showSelectedPicture must blank the details but leave the last record current, because the viewer keeps showing it. Rename takes the typed name without its spaces and changes nothing when that is blank. The old rule that after a change the record shown is the given one, or the last one when fewer remain, or none, must now live in the library's selection handling. MainWindow no longer implements PictureSequence, so openViewer needs something else to step through, probably the library. I still need to check the viewer side, the backup menu action (now m_library.store()) and any callers of the removed methods.

Tests should build a LibraryModel and PictureOperations without any window. They should check that adding files selects the last one added and emits selectionChanged. They should check that deleting the last record moves the selection back one, and that deleting the only record leaves no selection. They should check that rename with a blank or all-space name leaves the store unchanged, and that every operation given record 0 does nothing.